The console demo test's "EXIT=" line does not show the demo's real exit code. It shows some other shell's status, so a failing demo can still look successful. The line must report the demo's actual exit status so the test can rely on it.

The test builds a script string and wraps it in double quotes inside a tmux new-session command, which it passes to run(). That command is probably executed by a shell. Inside double quotes that shell expands `$?` right away, before tmux ever starts the inner shell. So "echo EXIT=$?" prints the outer shell's last status, probably always 0, not the demo's exit code. The fix is to keep the outer shell from expanding it by writing `\$?`, which is "\\$?" in the C++ literal. The outer shell then hands a literal `$?` to tmux, and the session's shell evaluates it after the demo exits.

I could instead single-quote the whole script for tmux. But the script already uses single quotes around the demo path, the folder and the grep pattern, so that would need awkward nested escaping. Escaping the one dollar sign is the smallest change. I also check the rest of the script for anything else the outer shell would expand. ASAN_OPTIONS and TERM are plain assignments with no `$`. The grep pattern is single-quoted and not globbed inside double quotes. A test should show that a demo exiting with a nonzero status reports that same nonzero value after "EXIT=".